Several lines in this benchmark source run past the project's column limit. They are the colour-transform setup in the colour-difference helper, the per-channel accumulation loop in the render routine, and the stderr reports in the two photograph benchmarks. Because of them the file fails the formatting check and turns up as noise whenever someone runs the formatter over the tree. The wanted result is that these statements fit the limit and match what the project's formatter produces, with no change at all to behaviour, output text or the numbers the benchmarks report.

The file is a benchmark that renders mosaics of photographs and compares two ways of matching tiles. It reports PSNR, mean CIEDE2000 and timings to stderr and also records them as benchmark counters. The logic is fine. The problem is purely layout: a handful of statements are written on one physical line that is wider than the configured column limit. I can't see the exact limit here. Judging by the surrounding code, which already wraps the `Render` calls and the `state.counters` assignment at a consistent width, the offending lines are the ones clearly longer than that width.

The candidates are the `cmsCreateTransform` call assigned to `transform_` in the `ColorDifference` constructor, and the innermost `for (int ch ...)` loop that sums pixel values into `inPicture`. The others are the `fprintf` that prints the per-photograph gain row in `BM_DetailWeightOnPhotographs`, the multi-variable `double` declaration (`leastGain`, `gain`, `ciedeToday` and the rest) in `BM_DetailMatchingOnPhotographs`, and the long `fprintf` further down that function that compares today's and detail's figures.

I could rewrite things to shorten them. I could hoist `picture.Row(y)` into a local, split the declaration into several statements, or break the format string into concatenated literals. I'd rather not. Any of those changes the code's shape beyond what is needed and risks a subtle behavioural slip. Worse, the next formatter run would not reproduce a hand-chosen layout. The goal is for the file to be a fixed point of the formatter, so I'll take exactly the breaks it would choose. The assignment breaks after `=`. The loop body moves to its own indented line. Extra arguments wrap under the opening parenthesis. The declaration continues aligned under the first variable. The last `fprintf` opens its parenthesis and puts each argument group on following lines, because its format string alone is too long to sit after `std::fprintf(`.

A few cases need care. The format string in that last `fprintf` must stay one literal, byte for byte, so the printed output is unchanged. I won't split it. The comma-separated `double` declaration must keep every initializer, `leastGain = 1e9` and the zeros, exactly as before. A wrapped declarator still belongs to the same declaration, so no variable gets a different type or scope. The unbraced `for` body stays a single statement, so putting it on the next line changes nothing about what is inside the loop. The cast to `double` and the division by `static_cast<double>(cellWidth) * cellHeight * 255.0` in the following loop stay untouched.

Beyond this file, I should probably check whether other sources in the project trip the same check. I don't need to touch them to fix this one, though. Nothing else in this file should change, so I'll leave comments, counters and the `Render` signature alone.

For verification, there is no behaviour to pin down with a new test. The check that matters is running the formatter in check mode on this file and seeing no remaining differences, then building to confirm it still compiles. If I want extra assurance, running the benchmarks once before and once after on the same photographs should give identical stderr text apart from timings, and the same `gain_w` counters.